When a client spreads several requests across channels, its flow-control window (four packets before it waits for an acknowledgement) can fill while some requests are only partly delivered. Today the session acknowledges only after answering everything the read bytes completed. That holds back the fragments the client is still waiting to send, for as long as those answers take. The acknowledgement should be able to go out before the answers are worked out. Foreign bytes must still close the connection, but only after the requests before them are answered. Interleaved fragmented requests must join correctly whatever the read sizes.

Today `receive` does everything in one pass. It feeds the bytes to `_reader` and counts keep-alives. For each data frame it parses the channel packet, bumps `_pendingAcknowledgements` and reassembles. Whenever a payload completes, it calls `_onMessage` right there. Only after the loop does it send a bare acknowledgement for whatever is still pending. So the acknowledgement for a batch of packets depends on answering every request that batch completed. The sender's window is `kSenderWindow` packets. If it is full while another request is still arriving in fragments, the client sends nothing more until it is acknowledged. Any time spent answering delays those fragments, and a caller has no way to get the acknowledgement out first.

I will split the work in two. `readBytes` takes the bytes apart and queues each completed payload as a `ReadMessage` in `_read`. `answerRead` hands the queue to `_onMessage` and then acknowledges bare whatever is left. `receive` becomes readBytes followed by answerRead, so existing callers need no change. A caller that wants to can flush the output between the two calls. `ReadMessage` carries the channel pair and the payload, so `_onMessage` no longer needs the `ChannelPacket`.

The early bare acknowledgement in `readBytes` has three conditions. Requests must be waiting in `_read`. The pending count must be at least the window. `_reassembler.holdsFragments()` must be true. If nothing else is unfinished, the sender is waiting only for answers, and the acknowledgement can ride on the first answer as it does now, which saves a frame. I considered acknowledging bare after every read, but that doubles the frames in the common case. I also considered sending on a full window alone, but with no fragments outstanding that gains nothing. Once the early acknowledgement is sent, the pending count goes to zero, so answers do not count those packets twice.

Deferring the answers changes how foreign bytes behave. Before, requests completed earlier in the same read were answered before the loop hit the bad frame. Now they would sit in `_read` when `readBytes` returns false. A `_foreignBytes` flag keeps the old outcome: it is set on a failed `feed` or a failed or foreign packet. In `answerRead`, `out.close` is already set in that case. So the early return on close must not fire while the flag is set, and the function returns false after answering. If `_onMessage` fails partway, the rest of the local queue is dropped. A close raised by a message still returns true with later requests unanswered, as it did mid-loop before.

While I am here, I will cut copying on the read path, since large fragmented requests make it costly. Frames get moved into `readChannelPacket`. The reassembler hands its payload straight into the queued message through `addTakingPayload`. `FrameReader::feed` cuts frames directly from the incoming bytes when nothing is pending and keeps only an unfinished frame's tail. The header comment needs to describe the three ways an acknowledgement goes out, and the header must declare the two halves, the window constant, the struct and the new members.

The existing foreign-bytes test should keep passing, with the request before the bad bytes still answered with 8000. A new test should interleave a four-fragment request on one channel with a three-fragment one on another. It should feed the stream whole, in 1000-byte pieces that cut frames anywhere, and frame by frame. Each time it should expect two replies on the right channels, the shorter request first. Bare acknowledgements plus those carried on the replies should add up to exactly seven, so every packet is acknowledged once.